The fuzz seed file's formatting has drifted from the project's house style. Its includes are out of alphabetical order: the fuzz driver header sits above the core headers, and the game-pack header sits among the tools headers. The ranking-record initialiser is packed onto overlong lines. I want it brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the seed function fills every ranking record with an SRankRecord initialiser that wraps at an arbitrary point. The include block also breaks sorting: "fuzz/driver/SceneFuzzSetup.h" comes before "core/CMemory.h", and "core/GamePackFiles.h" is stranded between the sprites/tools headers. This looks like a project-wide formatting pass, since other files are getting the same treatment. In those, the game-pack include moves into the core group, long calls rewrap, and one-line case labels are split. So I'll follow that style here and leave everything else alone. I'll sort the includes alphabetically by full path, which puts GamePackFiles after CMemory and the fuzz header after display. I'll break the record initialiser so each member sits on its own line.

Reordering these headers should be harmless only if none of them depends on another being included first. That still needs a compile to confirm. The initialiser's values and casts stay exactly the same: index, the three-element array, 1000 * (6 - i), i * 4 and i & 1. The encoded seed bytes therefore can't change. No new test is needed. Building the fuzz driver and running the formatter check is enough, plus perhaps confirming the generated seeds still match byte for byte.